Unregistering the server leaves the type library registered in a 32-bit build. Today the unregister step always targets the 64-bit registration, but a 32-bit build registers under the 32-bit platform. Unregistration should remove the registration the same build created, whichever bitness it is.

UnregisterServer deletes the CLSID and ProgID trees, then calls UnRegisterTypeLib with SYS_WIN64 hard-coded. As the comment I'm adding says, the registration LoadTypeLibEx makes is recorded under the type library's own platform, which is this build's. So in a 32-bit build the call looks for a win64 entry that was never written. The return check treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as success, so this can probably pass quietly and leave the win32 registration behind. This matters now because the rest of the work makes a 32-bit build usable by giving the exports and COM methods VELMARIS_STDCALL.

I pick the SYSKIND at compile time from sizeof(void*), using SYS_WIN64 for 8 and SYS_WIN32 otherwise. A build only ever registers its own platform, so there is no reason to try both kinds or query anything at runtime. The registration side probably needs no change, since LoadTypeLibEx already picks the platform, but I'll confirm that. A test on a 32-bit build should register, then unregister, and check that the typelib's win32 key is gone.